Some master servers do not close every datagram of their server list with an end marker. When one sends a "\EOT" on its own, the fetch does not treat it as the end of the list. It keeps waiting until it times out or asks again. A master's description should be able to say that a lone "\EOT" ends its list, and each fetch of that master should then stop as soon as it sees one.

Right now MasterFetches builds each MasterListFetch, first in its constructor and again in askAgainOrReport when a fetch missed its end. Each time it passes only the timeout, the send time and the source's entryPrefix. MasterListFetch counts the list as ended only when the decoder reports Ending::List. A datagram ending Ending::Datagram just marks that the master uses datagram marks. For a master that never sends the full list terminator, the fetch stays open until it times out or reaches maximumDatagrams.

MasterListFetch now takes an everyEotEndsTheList argument, and MasterSource carries a listEnd from its description. I'll derive the flag from source.listEnd == MasterDescription::ListEnd::EndOfTransmission in one small helper. That keeps the fresh fetch and the retried fetch in agreement, rather than writing the comparison out twice. It also means a retry of such a master still ends at the first lone EOT. Keeping the decision in MasterFetches, instead of letting MasterListFetch read MasterSource, leaves the fetch class free of source types. A test should check that a flagged fetch is over after one datagram ending in EOT. An unflagged fetch given the same datagram should keep going, and a retried fetch should keep the flag.